When a host hands the plugin a block longer than the block size it prepared with, the plugin misbehaves. Every stage, the bypass delay's history among them, is sized for the prepared length. So an oversized block, whether processed or host-bypassed, is not handled correctly. A bypassed instance should still sound like the input delayed by exactly the reported latency, all through such a block. Hosts ought not to do this, but some do, and a plugin that breaks or drifts out of time when they do is a real problem for users.

Today processBlock runs takeHostInput, processFrame and then bypassDelay.processedBlock over the whole host buffer. processBlockBypassed likewise runs takeHostInput and then asks bypassDelay.bypassBlock whether to keep processing during the fade, calling processFrame and bypassDelay.mix if so. Each of these trusts that the buffer fits what prepareToPlay set up. renderSide holds a preparedBlockSize, and the bypass history and the other stages are sized for that length. A longer block overruns those assumptions, and the bypassed output stops being the input delayed by reportedLatency.

I could grow every stage to fit whatever the host sends, but that means allocating on the audio thread and touching many components. Splitting is simpler and local. I play an oversized block as consecutive pieces of at most preparedBlockSize. Each piece is a juce::AudioBuffer that aliases the host's channel pointers at an offset, so nothing is copied or allocated. I write this as one template helper that takes the per-piece work as a lambda, so processBlock and processBlockBypassed share the slicing without duplicating it. If preparedBlockSize is zero or less, or the block already fits, the helper calls the work once on the whole buffer, so the normal path stays as it is. The last piece may be shorter: I use jmin of prepared and the remainder.

MIDI is the awkward part. The instance takes no MIDI, so only the first piece gets the host's MidiBuffer, and the later pieces get an empty buffer. That buffer lives in RenderSide as laterPiecesMidi, so no temporary is built per call. I clear it after each piece in case anything was written into it. The header needs the template declaration. RenderSide needs the new member with a comment explaining why it stays empty. kickLevel.withdraw() in the bypassed path stays outside the loop, once per host block, since it only concerns the end state.

A test should prepare at 48000 Hz with 512 samples, then feed 65536-sample blocks of noise. It plays three of them and bypasses from the second block on, for each latency state. From 512 samples into the bypassed region onward, it checks sample-exactly on both channels that the output equals the input delayed by getLatencySamples(). That pins down that the pieces stay in time with each other and that the bypass history survives being driven piece by piece.